Several long lines in these band-plate and flange-sector tests do not match the formatting the project's formatter produces. Long table entries, a hand-aligned expected polyline and a long `std::hypot` call are laid out differently from what the formatter emits, so a format check or a "format on save" pass keeps rewriting them and adds noise to unrelated reviews. Bring the test source in line with the formatter's output. Test behaviour, case names, inputs and expected messages must stay exactly as they are.

Right now the refusal tables in `TEST(BandPlate, RefusesNotchesInOrder)` and `TEST(FlangeSector, RefusesWhatCannotBeCut)` keep each case on one line wherever it fits by eye. Several of those lines, such as "mark at the net start", "marks overlap", "marker check comes first" and "corner check without notches", run well past the width the formatter allows once the Chinese message strings are counted. The expected `Polyline` in `CornerNotchStandsTheLapBackByTheNotchAndItsBevel` is padded with extra spaces, and the `closing` distance in `expectSoundSector` is one long line. None of this changes what the tests do. It only means the file differs from what the formatter writes.

The fix is to run the project's formatter over the file and keep what it gives, not to hand-wrap lines to a layout I like. If I wrap by hand in some other style, the next formatter pass undoes it and the churn comes back. So I accept the formatter's choices even where they look odd. It breaks the "mark NaN" and "marks overlap" lambdas onto their own lines with the body indented inside braces, and it breaks the three long flange-sector entries so the name, the input initializer list and the message each sit on separate lines. It also tightens the padding in the expected polyline so that the columns line up against the widest entry in each column rather than using my wider manual spacing.

Some entries stay as they are. "corner notches meet" and "no lap, no corner notch" are left on one line, and so are the short flange-sector entries like "fold NaN" and "narrow ring without notches". I leave those alone. Forcing every entry into the split layout for symmetry would again fight the formatter.

The main risk is a semantic change slipping in with the whitespace. The strings are matched exactly against the refusal messages, so every message must stay byte-for-byte the same, full-width commas and colons included. None of the wraps may break inside a string literal. The numbers in each input must also stay the same and in the same order: `{100, 40, 2, 0.7, 30, 24, 11, 7, 3}`, `{100, 0, 2, 0, 6, 24, 40, 30, 3}`, `{100, 90, 2, 0.7, 6, 24, 5, 7, 3}`, the marks `{30, NAN}` and `{60, 30, 30 + 1.9 * hw}`, and the comma-expressions like `in.B = 9.7, in.md = 12`. The twelve points of the expected polyline, including the `3 + g` and `21 - g` terms, must come through unchanged.

Other test files in the project probably have the same problem. Whether to format them now is worth a look, but keeping this change to one file makes it easy to review as whitespace only. Any CI format check should then pass for this file without further edits.

Nothing new needs testing. The existing tests are the check: they should build and pass exactly as before, with the same case names reported. A whitespace-insensitive comparison of the old and new file should show no difference, and running the formatter a second time should leave the file unchanged.